Restoring from a backup should never harm the data file in use or leave the program half shut down. Today the chosen file is checked, and then every open window is closed before the file is copied in. A bad choice, such as the data file itself reached through a symlink or hard link, is only discovered once everything is already closed. Any refused or unreadable file should be turned away while everything is still open, leaving the program exactly as it was.

Today `DataFileCommands::restore` calls `DataFile::verify(chosen)` first. Then it closes the list and every open connection. Only after that does it call `DataFile::restore(chosen, database)`, which does the copying and replacing in one step. Anything found wrong during the copy therefore surfaces after the windows are gone. I want to split the work in two. Constructing a `DataFile::Restore` from the chosen file and the database path copies the file and checks the copy while everything is still open. A separate `commit()` does the replacing after the connections are closed. I hold it in a `std::optional` because construction happens inside the try block and it must outlive that block.

There are two kinds of failure at construction. A plain `store::Error` means the file was refused, for example the data file itself under another name. In that case nothing has been touched, so I only report it. `Restore::CopyFailed` presumably means the copy went partway, so I treat it like a failed replace: I call `closeList` if it is set, and the list stays closed until its next reload. The existing handling around `commit()`, which reopens the other connections, stays as it is. Tests should pin down three things. The chosen file and its hot journal are only read, never changed. The data file ends up as the chosen file's bytes. A symlink or hard link to the data file is refused before anything is written.